Every call to ReplaceFileContents forces the new file, and then its folder's rename, to disk before it returns. For the image dump, a developer's snapshot of seven files, that per-file sync freezes the window. Callers need a way to ask for the same whole-file replacement without waiting on the disk. Settings and other files must stay durable by default.

Today WriteToTarget writes the bytes to a temporary, fsyncs it, renames the temporary over the target, then opens the parent folder and fsyncs that too. The rename alone already means a reader sees either the old file or the whole new one. The two syncs only buy survival across a power cut. For the image dump that guarantee isn't worth the stall. I'll add a FileSync parameter to ReplaceFileContents, defaulting to kSynced so existing callers don't change. I'm choosing an explicit parameter over a separate unsynced function because the chain-following, device handling and temporary cleanup must stay shared. The header comment should spell out what the unsynced form risks. WriteCopyOf keeps its synced path.

In the source, kUnsynced skips both the fsync of the file and the folder sync. I'll move the folder sync into a small helper so it can be called conditionally. To test it, a log of replaced files records each target and whether it was synced. The image-dump test can then check that all seven writes are unsynced, and other tests can count how often the settings file is written.